The functions for opening an item, opening it with a verb, and showing items in the file manager still have names that look like old Windows API calls. They do not describe what the functions do on this desktop, where items are handed to the desktop's applications or the file manager. The existence check used before opening has the same problem. I want names that say what each function does, used the same way in the declarations, callers and tests, with no change in behaviour, so the code reads plainly and new callers pick the right one.

Today `openItem` refuses an empty path or one that `xExistFile` says is missing. It then asks the `ApplicationCatalog` and the desktop backend to open the item. `xOpenFile` just forwards to `xShellExecuteW` with the verb "Open", an empty folder and show command 1. `xShellExecuteW` ignores its verb, parameters and show command and runs `openItem` inside `trap`. `xOpenExplorerSelect` has two overloads: the single-path one wraps the path in a vector and calls the vector one. None of these names says what happens. The header comments already describe the real behaviour: open an item, never run it as a program, and show items in the file manager. So the names should follow those comments.

I rename the functions outright and do not keep the old names as aliases. Aliases would keep the misleading names in use. The callers I know of are few and easy to update: the system menu handler, `FileRowListController::openRow` and its menu case, and the tests. Both `showInFileManager` overloads have to change together, because the single-path one forwards to the vector one. The existence check becomes `entryExists`, and where it is declared still needs a look. The `trap` routine label in the vector overload stays "xOpenExplorerSelect". I leave that string alone because it may be matched in error reporting, and that is a separate decision.

The signatures, default arguments and bodies stay the same. The existing tests therefore only need the new names and should keep their expectations: a missing file returns false and asks the backend for nothing, "open with" goes through the portal and chooser, and the working folder reaches the started application.